Under a compositing window manager the game's window can stop being composited, for example when it goes full screen, so its picture does not reliably show among the other windows. The window should stay composited in windowed and full-screen modes, on X11 only.

Today openVideoMode calls SDL_SetVideoMode, returns false if no screen comes back, and otherwise sets the fixed GL state. It never tells the window manager anything about compositing. SDL 1.2 offers no hint for this, so I make the request myself. SDL_GetWMInfo gives me the X display and window, and then XInternAtom, XChangeProperty and XFlush set the property. I call this right after every successful SDL_SetVideoMode. The full-screen toggles come back through this function and may recreate the window. If SDL_GetWMInfo fails, or SDL is not running on X11, nothing happens. The request lives in its own compositing_hint.cpp, because SDL_syswm.h pulls in Xlib and its macros, which I want kept out of the platform file. The header comment names that one X11 request.

The SDL stub used by the unit tests needs SDL_GetWMInfo returning 0. Its Xlib entry points should abort, which proves the shell never reaches them without a window manager. The X-display test should probably run a compositor next to openbox. That means XProgram has to take a shell command and kill its whole process group. The car check becomes a helper taking a stride and offset, so it can read the window's picture inside a capture of the whole screen.